The simulator's --faults option offers only garbage, bitflip and truncate. None of these lets a tester predict exactly how many frames a receiver will reject for a bad checksum. A flip anywhere in a frame, or a cut-short frame, can upset framing and cost neighbouring frames too. Users want a fault kind, named bodyflip, that flips one bit inside a frame's type, data or checksum. The receiver should then drop exactly that frame, so its bad-checksum count can be checked against the number of flips the simulator reports at the end.

The option parsing here splits the --faults list on commas and sets one flag per known kind on FaultKinds. An unknown word gets an error message that lists the accepted kinds, and the usage text describes each kind. Adding bodyflip means a new branch that sets faults.bodyflip, an updated error message and a usage entry. The usage entry should state the promise plainly: the bad-checksum count equals the flips counted at the end. The injector itself must confine the flip to the type, data or checksum bytes, keeping the start byte and length intact. It also needs a field on FaultKinds and a count in the end-of-run report. Both live elsewhere and still need a look.

In the same spot I am replacing parseMode's private string map with a loop over kMeasurementModes, matched by measurementModeName. That follows the sim, logging and display code moving to one shared MeasurementMode in link/MeasurementMode.h, so the names have a single source. The error text for a bad --mode stays word for word. A test should check that "bodyflip" parses alone and inside a list, and that an unknown kind produces the new message. Ideally an end-to-end run with only bodyflip should show receiver checksum failures equal to the reported flip count.